Playlist rows and history rows each build their own play button, with the row symbol and the elided title, so their look and behaviour can drift apart. Both should share a single construction of that common part, while each row keeps its own details.

Today `playlistRow` builds everything inline. It creates the outer `QHBoxLayout` on the row and a `PlainButton` named "playButton" with an inner face layout and padding. It adds a "rowSymbol" `QLabel` carrying `symbolProperty` and an optional pixmap from `options_.symbolIcon`, then a vertical text stack headed by a "rowTitle" `MiddleElidedLabel` showing `title(url)`. `historyRow` probably repeats much of this. I want one private helper that builds the button, symbol and title. It hands back the line layout, the button and the text stack so each caller can append its own labels and trailing widgets.

I am not making a fully generic row builder, because the rows differ in margins, spacing and extras. For the playlist, the caller sets the line margins (0, 0, 7, 0) and spacing 0, the symbol's fixed width of 18 and the "accent" property, reaching the symbol through `findChild`. The helper draws the pixmap at 14×14 where `playlistRow` used 12×12, so I need to check that size. A test should confirm that the object names, the symbol property, the full title text and the detail labels are unchanged in both row kinds.